The desktop test that checks the enrollment sheet holds the camera only while it is open decides whether the camera is on by looking for the replay video among this process's open file descriptors. Frames now come from a separate capture program, so the video file is never open in the test process and the check no longer tells anything. The test should detect whether the camera is really running, so it still catches a sheet that leaves the camera on after it is closed.

Today `videoOpen` walks `/proc/self/fd` and returns true if any descriptor's symlink resolves to `sb::Faces::franckVideo()`. That assumes the video file is opened inside the test process. Replay now runs in its own program, `tarvo-capture`, and the camera test checks that `libopencv_videoio` and `libavcodec` do not appear in `/proc/self/maps`. The file descriptor is therefore held by the child. The assertion that the video is open while enrolling would fail, and the later "camera is still on" check would pass whether or not the camera stopped.

The shared helpers now provide `sb::capturePrograms()`, which lists `tarvo-capture` processes whose parent is this process, excluding any that have been reaped. I'll replace the descriptor scan with a `cameraOn` lambda that returns true when that list is not empty. With this lambda, "camera off" means the capture program has ended and been reaped, not only that a descriptor is closed. The rest of the test flow stays the same: enroll, expect the camera on, close the sheet, eventually expect it off, with nothing stored. Because `eventually` polls, there is time for the child to exit and be reaped before the check gives up.